Printing the observations for a participant in a purchase quotation that already has a winner does not work properly today. The participant can no longer be stored once a winner exists, and printing seems to go through the storing path, so the print is refused or the user gets an unexpected message. When nothing has changed there is nothing to store, so printing should simply produce the document, including the supplier line, with no dialogs.

Once a winner is marked in cotacao_compra_material for a quotation, storing that participant is refused. The print action on the observations screen probably tries to save the participant before printing and gives up when saving is refused, even if the user edited nothing. So a buyer cannot print the observations of a quotation that is already decided, and that is exactly when a printout is most likely wanted. The fix I intend is to skip the store when the participant is unchanged, not to relax the winner rule. Saving has to stay forbidden after a winner exists. Only the no-change case should skip saving and go straight to printing. The dirty-state check needs a look to confirm it is reliable right after opening, so that loading the form does not itself mark the participant as modified.

The new test, cotacaoComVencedorImprimeSemGravar, uses the usual fixture and marks material 99101 as the winner for supplier 99001's fornecedor row. It then opens observations for participant 1 with imprime and checks three things: the screen opened, the printed text after squeezing contains "Fornecedor: FORNECEDOR TESTE 99001", and ScriptedDialogService recorded no messages. The last check is what shows the print was not refused. A separate question, not pinned here, is whether an edited participant on a decided quotation should still be refused with a message.